When a server answers a list request with nothing at all, the console treats that as a failed answer and shows an error. Examples are the client table, the database list, users and groups, a group's members, a user's settings and the portable application settings. The database page shows "Chyba při čtení databází ze serveru!" and the other pages show "Odpověď serveru na … je prázdná.". A server with nothing to list may reasonably answer this way, so these pages should show an empty list and say nothing. Settings editors that send their values back to the server whole must still refuse an empty answer.

Today the unreadable-answers tests take an empty answer where a document is expected as one more unreadable value, and the file's header comment says so. The pages that list clients, databases, users and groups are expected to tell the empty answer once. Most use the generic "Odpověď serveru na %1 je prázdná." text. The databases page uses its own "Chyba při čtení databází ze serveru!". This is what the console does now. For a list it is the wrong reading. A server with no connected clients, no databases or no members in a group is not broken, and an error on every tick is just noise.

The line I want to draw is between reading a document to show it and reading a document to edit it and send it back whole. If a page only loads a list from the answer, an empty answer is an empty document and the list is empty. If an editor fills its fields from the answer and later writes all of them back, an empty answer carries no values. The editor would show its own defaults as if they were the server's and then send them. So those editors, such as the data, application and portable server settings editors, must keep telling that the answer is empty and must not open. I could make empty answers acceptable everywhere, or keep refusing them everywhere. The first risks overwriting server settings with defaults. The second keeps the noise. The split follows what each page does with the values. The production readers behind these pages probably need a per-call choice of whether empty is allowed, and I still need to look at how each page asks for its document.

Some of the reads are harder to reach than an on-show load. The user settings read happens when a user of one application is focused in the Users tree. The membership list is read when a group row is focused. The portable page reads its application settings on show. To drive these I want a small helper in the fixture that walks a named tree to a row index and focuses that node. It should assert that the tree and the node exist, so a wrong index fails loudly. For the user case I look up the index of "pokorny" in the model's user list, because that user belongs to one application.

The empty data-server client table is a case of its own. It is a list, so it should now mean "no clients": no question about connected clients, and the editor opens. It is not refused. That belongs with the settings editors' tests, next to the test showing that the three settings reads still refuse an empty answer with the generic text.

The test for list pages should not only check silence. A page that skipped the read would pass that too. So for each case it should check three things: no message is told, the operation was actually called on the server, and where the page has a list, the named tree has no root nodes. Portable settings and user settings have no list of their own to check. For those, silence and the call are enough.

The header comment of the test file must lose its sentence about empty answers, since that rule no longer holds for every page, and the test's own comment should point to the editors' tests for the case that still fails. The portable page's header needs including for the new case.